Forms such as the task list, the send-mail list and the contact alarm list now find the main window through a narrow shell accessor instead of the concrete main form. Program start and close must keep that accessor current, so it never returns nothing while the window is open or a destroyed window afterwards.

Today StartProgram builds the main window in g_main and assigns gfrmMain by hand. CloseProgram unloads all forms, resets g_main and then sets gfrmMain to nullptr. Other code now asks MainShell() for the window and for its MainWidget, and sets its status text through it. A bare assignment to gfrmMain would leave that accessor behind. After start it would report no window. After close it would probably still point at the frmMain that g_main.reset() has just destroyed. So I want a single place that registers or clears the main window and updates gfrmMain and the shell pointer together. modQuorvanta already holds SetArchivePath, so a setter there fits. Both call sites should use it instead of writing gfrmMain themselves.

The setter must still set gfrmMain. StartProgram calls gfrmMain->SetArchiveCaption() and MDIForm_Load() straight after registering. In CloseProgram I keep the order: forms unload first, the window is reset, then the registration is cleared, then deferred deletes and Archive::Close() run. The tests' setup and teardown, and the XP-look test, need the same switch, or they would leave a stale shell behind between cases. A test should check two things. After registering a frmMain, MainShell()->MainWidget() is that window. After clearing it, MainShell() is null.